Jumping far into a large sample table, for example dragging the scrollbar to the end, is slow. Reading a page at a given position makes the store count and skip every row before it. A jump to any position should cost about as much as reading a page near the top, and deletes and appends should keep positions correct.

Today rowsAt reads a page with LIMIT ? OFFSET ?, so SQLite walks every earlier row, and the walk grows with the offset. Scrolling on is already cheap, because rowsAfter uses WHERE rowid > ?. Any other jump falls back to the offset read. I want a small index, built in one pass, that maps fixed-size buckets of positions to the rowid where each bucket starts. A jump can then read by key with rowid >= that start. To support that, TableRows replaces rowsAt with rowsFrom, and select takes only a comparison operator, a rowid and a limit. I also add scanRowids to build the index and maxRowid so appends can be tracked. StatSample has to report appends and removes to the index, and the tests that call rowsAt change with it.

Rowids have gaps. A start row can vanish, which is why rowsFrom also accepts the first row after it, and rows can be deleted before the index learns of them. An empty table has to give a maxRowid of 0. A test should compare the index against a plain vector, using tiny buckets, through the cases most likely to go wrong. These are appends, deletes at the start, middle and end, a paste inside one transaction, a gap the index never saw, and an append while reads fail.